The console has no way to run a smooth animation or to check what it drew. Programs can only push the display when reading keys or sleeping for whole seconds, so a frame-by-frame effect has nothing to pause on for a fraction of a second. Tests of drawing code can see only the final screen, not the sequence of rectangles requested. We need short animation frames, an explicit screen refresh, and a way for tests to watch rectangle draws as they happen.

Today Console can pause only through SleepSeconds, which clamps negative values to zero and hands whole seconds times 1000 to host_.Pause. Animations need sub-second frames, so I'll add a Pause taking milliseconds that goes to the same host_.Pause, clamped at zero the same way. I'll also add ShowScreen, which calls host_.Present for when the display must catch up without any wait. Both are thin wrappers. Keeping the timing and presentation inside the host leaves fake hosts in tests in charge of time.

For tests, I'd rather not rebuild a sequence of rectangles by comparing screens afterwards. Overlapping outlines hide each other, and a DrawRect made in text mode leaves no trace at all. So DrawRect records each call exactly as made, before the graphics-mode check and before it sorts the corners, through an optional vector pointer that the caller owns and sets with RecordRects. Passing nullptr turns recording off. A small RectCall struct with a defaulted operator== lets tests compare whole sequences. Tests should cover these points. Calls made in text mode are still logged. Corner order is kept as passed. Nothing is logged after RecordRects(nullptr). Negative delays become zero before they reach host_.Pause.